Programming a device over a USB serial adapter is far slower than it should be. Every data byte waits for an acknowledge, and adapters such as FTDI hold each answer for their latency timer, which is 16 ms by default. Opening a port should make the adapter pass answers on at once and put its settings back on close. Callers should be able to see what was done and measure the per-byte speed.

The Link interface opens a serial device for exclusive use and offers reads, writes, modem lines and a descriptor. It does nothing about driver latency. Because each data byte waits for its acknowledge, an FTDI adapter's latency timer adds up to the timer's value to every byte, and a program takes minutes instead of seconds. I want the termios link to set ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL and to lower the sysfs latency timer to 1. It must read the timer before the low-latency request, because the FTDI driver moves the timer along with that flag. On close it puts back only what it actually changed, so the next program finds the adapter as it was.

To report the outcome I am adding a LinkTuning value with -1 meaning "not asked" or "no timer". I give Link a virtual Tuning() that returns the defaults, so other links need no change. ComAttach copies it into the handle's link info, and a close keeps the last open's values. A pseudo-terminal refuses both settings, and that is not an error: lowLatency becomes 0. Tests should check that a pty reports 0 with -1 timers, that a fake sysfs timer of 16 drops to 1 and goes back to 16 on close, and that an already-set flag is left set.